Several files in the imaging code no longer match the project's formatting rules. Lines in the colour-match and flood-fill code run past the column limit. That includes RegionAround, IS3FloodFillImage and IS3GetColorMatchMaskFromImage. The push, ellipse, rectangle and gradient code have the same problem, and some wrapped signatures are packed differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. These files should come out as the formatter would write them, with no change in behaviour.

Today RegionAround builds a one-byte map the size of the picture. For each pixel it asks a ColourMatch, built from the colour at the start point, whether the pixel is Within tolerance, and writes 1 or 0. It then runs cv::floodFill from the point with value 2, zero low and high differences, and 4 or 8 connectivity depending on whether connectivity equals kEdgeNeighbours. IS3FloodFillImage and IS3GetColorMatchMaskFromImage each check the picture, the point and, for the mask, the map and mapRowBytes, then call RegionAround inside a try. None of that logic is in question.

The problem is purely layout. Several lines overrun the column limit: the ColourMatch construction with its inline PackedPixel address, the inner loop with its body on the same line, the floodFill call, the guard conditions, and the RegionAround call sites. The RegionAround signature also breaks its parameters where the formatter would not. Other files have the same overruns. In one case, the IS3DrawEllipseOnImage declaration and definition, the parameters are packed narrower than the formatter would pack them. So the fix is to let every affected statement take the shape the formatter gives it.

I could instead shorten the lines by restructuring. That might mean pulling the start-pixel address into a named local, grouping the many width/height/bytesPerPixel/rowBytes parameters into a picture struct, or splitting the guards into separate early returns. Those would read well, but they change signatures. Some of these, like the IS3 entry points, are probably called from outside and their shape should stay fixed. Restructuring would also mix real edits into what should be a no-op. Matching the formatter's output keeps the change reviewable as "whitespace and line breaks only."

The details I need to watch are the ones where a line break can change meaning. The loop in RegionAround keeps its single-statement body without braces. When the body moves to its own line, it must remain exactly one statement, assigning out[x] from match.Within(pixel). The same applies to Fill in the gradient file and to the `if (filled)` return in the rectangle fill. The guards that become `if (...)` followed by `return 0;` on the next line must keep every operand and the same || and && grouping. For example, `!map || mapRowBytes < width || !Inside(...)` must not be reordered. The floodFill arguments must stay in order, especially the two cv::Scalar(0) bounds and the connectivity expression. The ellipse declaration in the header and its definition need to be repacked identically so they still read as the same signature.

Beyond this file, the same treatment goes to is5_PushImage, where the reach computation and the guard get wrapped. It also goes to the rectangle and ellipse drawing code, the ellipse header, and the gradient helpers Usable, Fill, ISE3GradientFillImageLinear and ISE3GradientFillImageRadial. There may be other files the formatter would touch. Running it over the whole tree is the way to find them, rather than fixing only the ones I notice.

For verification, nothing new is needed in behaviour tests, and none should change. The existing flood-fill, colour-match mask, push, ellipse and gradient tests should pass unmodified, and the build should be clean. What really pins this down is running the formatter, or its check mode, over these files and getting no further edits. A token-by-token comparison of the files before and after, with whitespace and line breaks ignored, should come out empty, which shows no token moved.